Graphics with only a few distinct colours, such as icons, charts and flat-coloured art, are coded channel by channel today. The block never learns that whole pixels repeat, so these images compress far worse than they could. I want the encoder to notice when a multi-channel frame takes only a few distinct values and code each frame as a single value standing for the whole colour. This must stay exact at every effort, for row layouts and plain frame layouts alike, and for frames up to 8 bytes, including floats with NaN and -0.0. A damaged block that claims this coding for one-value frames must be refused with an error about the value transform.

Today a block picks one value transform (Integers, OrderedFloat, Decimal, Dictionary or Narrowed) and codes the frame's channels as separate values, with the raster predictors working channel by channel. Dictionary shrinks a channel's alphabet, but each channel is still coded alone. For a graphic where the same RGBA tuple recurs, the block pays for four correlated residuals per pixel when one symbol would do. That gap is what I am closing.

The approach is a Palette transform. It collects the distinct frames, ranks them, and turns each frame into one value: its rank. The frames themselves are stored in the block. I could instead lean on Dictionary per channel, which the code already suggests, but that keeps the channels apart and misses the point that the whole colour repeats. To keep neighbouring ranks meaningful for prediction, I sort the palette by the channels' natural values, last channel first. This keeps the order deterministic and close to value order, not to raw byte order. Each frame is held as an integer of its bytes, so frames are capped at 8 bytes. For floats this means NaN payloads and -0.0 keep their identity exactly, because the key is the bytes and not the arithmetic value.

Detection has to stay cheap and refuse photographs quickly. So I require at least two channels and a frame that fits the key. I also want enough frames that the table can pay for itself, and I cap the distinct count against both the dictionary limit and the frame count. A window from the middle of the block judges first, so a photograph whose colours fill it at once costs little.

Elsewhere, everything that assumed one value per channel must now ask the transform how many values a frame carries. Frames, ResidualRuns and raster_predicts need that count rather than layout.channels(). A palette frame is one value, so the raster predictors can still run on rows of ranks. The decoder must reject a Palette tag on a layout whose frame is already a single value, and its message should mention the value transform.

On the test side, one existing test breaks under the new behaviour. It encodes an RGB buffer, checks that block[6] marks integers, then patches block[7] to reach the channel-coding refusal. If that buffer has few colours, the encoder may now choose a palette and move those bytes. I will fill it with random bytes first, so it has too many colours for a palette and the byte offsets still hold.

The new test builds a 90 by 120 RGBA image from 14 random colours. It checks an exact round trip at Fast, Moderate and Full, and that at Moderate the transform byte at block[5] (after a 4-byte layout, no gaps) is Palette. It then covers the other frame widths: 2-byte frames of raw bytes, 6-byte 16-bit colour both with and without rows, and 8-byte float pairs containing NaN and -0.0, all required to come back exactly at Full. Last, it encodes a one-channel gray row layout, patches block[4] to Palette, and expects decoding to fail with "value transform" in the message. The test needs the array header for the colour table.